The demo project still holds Japanese strings: the player's opening hint message and the cloud platform's name. The demo should be English plain ASCII throughout, matching the README, so the texts display and read correctly for the intended English-speaking audience.

AddDemoFlows gives the player character (m_nController == 0) a kBeforeStart flow whose Message holds a Japanese line telling the player to take the key to clear the stage, with Z to jump, X to shoot and C for the sword. DemoCloudPlatform names its character in Japanese as well. The companion test now walks every stored text (character names, flow names, command texts) and fails on any byte at or above 0x80. So these two strings have to become English. I keep the message's second argument, 40, and the key-to-action mapping exactly as they are, so that only the wording changes.

I break the hint into two lines with "\n" to keep each line short. I still need to check that the message renderer honours a newline. If it does not, a single line would be safer. The cloud becomes "Moving cloud". The test should pin down that every demo text is ASCII. It may be worth also checking the hint text itself, since the flows now appear in failure messages under the character names.